Loading the block history is slow. Its generator map holds thousands of records, and most of them are identical to a nearby one because alike channels produce alike records. Today every entry is parsed in full. Repeated entries should load faster, but each record must come out exactly as if that entry had been loaded alone. This must hold for maps read back from XML and for maps built in memory.

Today history_data::load walks the gen_map children. It gives untouched entries the plain record directly. Every other entry is copied into a scratch storage at the same tree position and loaded with block_store_record::load. So a map full of alike records pays the full parse each time. I plan to keep a short list of the last few loaded entries: a node pointer plus its map index, at most 8. When a flag compares same_as one of them, I copy that record into gen_map[i] and rotate the match to the front. Otherwise I load it as now and push it to the front, dropping the oldest. The copy is sound because every record starts from the new map's defaults, so equal entries load into equal records. I use a small recency window rather than hashing everything, matching what the XML writer is getting for repeated large elements. It stays cheap, and misses only cost the old path.

The test needs to cover several repeat patterns. It should include an entry repeating its immediate predecessor and one repeating an entry a few steps back. It also needs repeats of entries already pushed out of the window, by placing more than 8 distinct kinds between repeats. Each entry should be compared, through its saved XML text, against a record loaded from that node alone, and through its modif field against the kind it was saved from. The test runs both on storage passed through XML and on the storage as built.